Parsing a block of log data can trigger many definition loads. Today each load's statements read the definition tables separately, so every statement takes and drops the database file's locks again. A burst of loads during one block should share a single read of the tables. When nothing is loading, no lock should be held.

The definition loader interface has LoadType, LoadEnums and LoadClass, and nothing tells a loader that several loads belong together. Parsing one block can pull in many definitions. Each query then runs as its own read, taking the file locks and looking for a journal again each time. The session-level fix is a nestable pair of calls that shares one read transaction, begun lazily by the first read and ended by the outermost end. I expose that through the abstract loader as BeginReads and EndReads. Their default bodies do nothing, so a loader without a session, or a test double, needs no change. The database-backed loader forwards both calls to its session.

Callers should not pair the calls by hand. Parsing can be cut short, and an exception could leave a read open. So I add a small RAII guard that looks up the current loader once when it is built and calls EndReads on that same loader when it is destroyed. This stays correct even if the loader is swapped in between. The guard is non-copyable, so one end cannot run twice. It tolerates a null loader. The parse thread's block parse and the time form's block parse and final flush get the guard. A session test should pin down four things: nothing is locked before the first read, a writer is blocked from the first read until the outermost end, an inner end does not release the read, and reads after that stand alone again.